The element pass is being made to run on several OpenMP threads. When a frame element hits a negative Jacobian, or another fatal check fires inside that pass, the diagnostic line is written to the console and every unit is flushed right away, from whichever thread failed. With several threads this can interleave output, write several stop messages, and flush files from inside the parallel region. Only the stop that is actually reported should write its lines, after the region ends, and the result files should match a single-thread run.

Right now the two frame Jacobian checks, the reference one in reference_at_section_point and the current one in jac1p, work the same way. Each writes a list-directed line to the console with c.io.con().list, then calls c.io.flush_all(), then throws fort::FatalStop. The same pattern appears in stop_run and in the "deterioração total" branch of update_point, which writes to unit 50. Once elements are spread over threads, these writes and flushes touch the shared Io from inside the region. Several elements may fail at once, and their lines would all land in the files, unordered. I can't simply drop the writes, because the serial output has to stay identical. So I'm routing every such stop through one helper, fort::stop_with_lines. It takes the unit and text pairs, formatted by fort::list_line, plus the FatalStop. Outside a parallel region it writes the lines to each unit, flushes and throws, as before. Inside a region, as omp_in_parallel reports, it attaches the lines to the stop's pending field and throws without touching Io. The element pass then writes them through write_pending for the one stop it rethrows.

The text stays the same, unit 6 for the console and unit 50 for damage. Each FatalStop message keeps naming "frame element N", so rethrow_for_element can recognize the message and keep it. Whether list_line matches the old list() formatting byte for byte still needs a check. A test should run whole cases on one and three threads and compare every result file.